When a GIF's frames each carry their own local colour table, the best-quality encoding still writes every copy out in full, even when many frames carry the very same table. The wanted finish is for the local table shared by the most frames to become the document's global table, with those frames dropping their copies. Equal tables should count together wherever their frames sit in the sequence, and a tie should go to the table that appears first. A document that already has a global table should be left alone. The frames must play back exactly as before.

The imaging code already has helpers for colour usage and histograms, and the global colour map type is in place. Nothing, though, looks across frames for repeated local tables. A file whose frames alternate between two palettes keeps a full local table on every frame, which is wasted space the best-quality encoder could save. I plan to add a routine in a new CommonColorTable header. It takes the document and returns how many frames it moved onto the global table.

I will group tables by their contents rather than by runs of neighbouring frames. In a pattern like ABABA, the three A frames are not next to each other, but they must still count as three. When two tables have the same count, as in BAAB, I pick the one that appears earlier, which is B. That gives a fixed, predictable result instead of one that depends on hash order. If no table repeats, I move nothing, since one global table used by a single frame saves no bytes. If the document already has a global table, I also move nothing, because replacing it could break frames that depend on it. Rewriting their indices would need far more checking than this finish is worth. A frame that takes the global table ends up with a local table of zero entries, and that is how the test tells whether it shares.

The exact data-structure details, such as whether equality includes the entry count and whether the global table must be resized, still need a look against TGIFGlobalColorMap. The routine also has to be wired into the best-quality encoder's finishing step. That step lives in another file.

The tests build documents from small fixture frames, 2 by 1 pixels using indices "01", with table A as red and green and table B as blue and yellow. Each case checks three things: the moved count, a per-frame string of which frames share the global table, and that the played timeline compares equal before and after. The parameterised cases are: frames apart counting together, a tie going to the earlier table, no repeat, and an existing global table that stays.